Two test files each carry their own scripted byte source that hands out one string per read. The ReadNumber tests have ScriptedSource and the console game tests have WatchingSource. Each demands that every string fit the reader's room. I want one shared scripted source so the copies cannot drift, and so tests can script reads longer than the buffer.

Today ScriptedSource sits in the ReadNumber test file. Each read returns the next whole string and calls EXPECT_LE to check that it fits in the capacity it was given. An empty string stands for a Ctrl-D read, and once the strings run out every read returns 0. readsMade() is really the index of the next string. WatchingSource in the console game tests repeats the same loop with its own fields. I'll move ScriptedSource into the shared test header next to StringSource, which needs <utility> and <vector> there. I'll drop its definition from this file, and WatchingSource can then derive from it and only record the sink before delegating.

In the shared version, a string longer than the capacity should carry over into the next read instead of failing an expectation. So I copy at most min(capacity, size) bytes, erase those from the front, and advance only when the string is used up. An empty string still yields exactly one 0 read. Because a string can now take several reads, readsMade() has to count calls, including the 0 reads after the end. NeverReadsAgainAfterTheEnd depends on that count, so I need to check it still asserts what it means to.